With column alignment on and a pair of columns merged, the merged name sets its column's width. A long merged name such as "first_name last_name" therefore pads every row out to its full length, even when the cells are short. The width should come from the name as the source gives it, widened by the group's first row. A longer merged name should still be written whole, so rows stay only as wide as name and cells need.

Today build_group calls settle_pairs, then pair_texts, and only afterwards marks each record as aligned. It sets the width from char_count of names[k], but by then pair_texts has already joined paired names. A merged "date time" gives width 9, so a later row "2024 10" is padded to "2024 10  ". A merged "first_name last_name" gives width 20, and every row such as "1 2" is padded to 20 characters. The width should reflect the column as the source gives it, not a pairing artifact.

I will move the aligned flag and the width assignment ahead of pair_texts, so the width is the unpaired name's length. The loop after pair_texts then only replaces the separator and stores header_text. Pair_texts probably reads the formats, so setting aligned and width before it runs could affect how it joins names and cells; that needs a check. The first row still widens the column, so "date time" over "2024 10:11" stays aligned. The tests should pin three things. First, a merged name longer than its column is written whole while rows pad to "1 2       ". Second, the existing date/time case is unchanged. Third, the copied-lines test now expects "2024 10|a   ".